The module simulator cannot yet show a few cases that a technician's diagnosis has to tell apart. A bootloader Go always starts a program, even when the flash is erased, so "no program in flash" looks like a working module. There is also no way to simulate a program that runs but never answers Modbus, or a module that answers its first requests with "slave device busy" before it settles. These should be available as fault options (`--modbus-silent`, `--busy-first N`) so that clients and diagnosis tools can be tested against them.

Today, when the bootloader's Go step leaves, `receiveByte` unconditionally clears `m_config.noProgram`, on the assumption that Go starts whatever the flash holds. But an erased flash holds nothing, and a real controller would fault and wait for a reset. I'll ask the bootloader whether the flash holds a program. I expect that to mean its vector table looks plausible: a stack pointer into RAM and a Thumb reset handler inside the flash. Then I set `noProgram` to the opposite of that answer. The step note should say which case happened, so the log shows it. The note has to be written before `record` is called, because it is passed to `record`. The test should send Go to an erased flash and get both ACKs, then see that no program runs and that a Modbus read goes unanswered. After copying a vector table into the flash and doing the same again, the program should run and the read should answer.

Silent Modbus goes in `handleRequest` right after the address check. That way requests for other addresses are still noted as such. The config comment says the bootloader still answers after a sync byte, and that works because the check sits on the Modbus path only.

The busy exception uses the existing `exception` helper. It comes after `exceptionReply`, so a configured exception code still wins. The comparison is `m_requests <= busyFirst`, which assumes `m_requests` has already counted the current request by this point. That is worth confirming: with `busyFirst` = 0 nothing should be busy, and with N the first N requests should get exception 06. A test should pin down exactly that boundary.